The dose configuration document can't yet be saved to or opened from a file. Users need to save a machine's configuration and reopen it later. That includes older files and files from T38A-family machines, which carry their set-up tables. An opened file should come up to date with the current catalogue. The document also has no way yet to refresh product names after a machine is read or the product-name language changes. Nor does it have a compile step that hands its configuration records to the exporter in order, with status texts and progress.

Right now the document holds its rows, sugar times, boiler temperature, model and name code page in memory. It has no way to store or load itself. It can renumber T38A products with ApplySetupT38A, refresh type names with RefreshTypeNames and regroup devices with SortDevices. What's missing is a step that ties these together after a file is read. There's also nothing that re-resolves product names against the catalogue.

I'll give the document a pair of Serialize overloads. The writer stores the rows in stored order, then the sugar times, the temperature and the model. For the T38A family it also stores the program-wide SetupT38A tables. The reader first resets the document, then accepts any layout. A T38A-family file's set-up tables become the program-wide ones and are applied to the rows. A classic document gets its catalogue reloaded, products renumbered, type names refreshed and devices regrouped. The catalogue reload is a std::function parameter that defaults to a static ReloadCatalogue. That lets tests load a file without touching the real catalogue files. ReloadCatalogue loads the dispenser table and device types for the model, and each load reports its own failure. Errors come out as fw::ArchiveError. The document may be left partly loaded, so the DocumentFile helper that calls it resets it on failure. The set-up tables must stay untouched when a load fails, which is probably why SetupT38A suggests loading into a copy.

ResolveProductNames walks every row and sets the document's name code page on it. A header with a name index takes the catalogue name for that index. A header whose index lies outside the catalogue keeps its name. A header without an index takes the index of its name. If the catalogue names can't be loaded, nothing changes. Otherwise the document is marked modified and the views are updated.

I'll also declare CompileProgram here, but its body lives beside the compiler in the link library, which depends on this one. That's why the file only forward-declares ExportarProgramacion. StepText maps steps 1 to 4 to texts 1710 to 1713 and returns empty for anything else. Tests should pin down a round trip of both a classic and a T38A document. They should check that truncated input throws and leaves the set-up tables unchanged. They should cover the StepText bounds, and name resolution for a header with an out-of-range index.